The platform file layer still offers a separate flush, rename and remove alongside the one-step file replacement. Saving is meant to go only through replacement, so the old or the whole new file survives any failure. The extra whole-file operations invite unsafe save paths and should go, leaving replacement as the only way to swap a file.

Today the header declares flushFile, which fsyncs an open handle, plus renameFile and removeFile. The latter two map game names to host paths and report through the files-changed hook. replaceFile already does the whole temporary-file-and-swap job, so callers probably no longer need the pieces. I would rather drop the loose operations than keep them beside it, because their presence suggests a hand-rolled write-then-rename save that skips the guarantees replaceFile gives. Once rename and remove are gone, the hook comment should speak only of replacement. Any remaining callers need a look before I delete them.

In the implementation, writeFile keeps its own write loop while replaceFile's writeAll sits further down. I want to move writeAll up, in an anonymous namespace, and have writeFile use it. That merges the two loops, and a zero-byte write then fails with EIO instead of spinning. The test that renamed a save should instead replace OLD.SAV and check that its contents land in the save folder.